The tests cannot tell whether a window looks right to a learner. They do not catch overlapping widgets, children that stick out of their parent, or captions that do not fit their box in the font they are drawn in, and so layout regressions go unnoticed. I want every screen in each of its states to be checked for these faults, with a clear report of each one.

The test support header has only the Program fixture, so nothing checks geometry or caption fit. I am declaring two helpers in the same namespace. The first, layoutFaults, walks a window's visible children and returns one line per fault, or an empty list when the window is clean. Some overlaps are deliberate, so it takes a list of allowed "name|name" pairs with * and ? wildcards. Boxes that share only a pixel or two where they meet come from twips rounding and should pass. The second, bestLikeness, scores how much of a caption a stretch of text matches: 1 minus the edit distance over the caption's length, at the best place in the text. I expect it to be useful when comparing captions against text that may differ slightly.

Fit has to be measured in the widget's own font. Labels, push buttons, and radio or check buttons each need their own rule. Word-wrapped labels are checked by height, and labels showing a pixmap are skipped. Ink above and below the letters counts, with a pixel spared at each edge. The font-shrinking helper in the fonts code should use the same ink test, so that what the code produces is what the checker accepts. A new layout test should drive each screen state (entry, sheet, result, answers, study, past exams, information) and expect no faults with a long candidate number typed in.